Today the main window cannot work with archives at all. Panes cannot list an archive's contents, every archiver library is reported as not ready, and unloading an archiver library does nothing. Clicking the other pane's header also does not move focus to that pane. Users expect archives to open like directories and a header click to select its pane, as the rest of the UI suggests.

The form's members show the gap. There is a THeaderControl pair for the headers, but nothing owns archives. The pane hooks return false from archiveLibraryReady, and UnloadArchiverLibrary is an empty function. I'll add a TArchivePart as a unique_ptr beside fileOps_ and services_. It is built from the window handle in the constructor and handed to each TPaneDirectory through SetArchiveSource, so a pane reloading an archive reads its tree through that part. The library hooks point at its static LibraryReady and ArchiveTypeOf. PaneFocused tells the part which pane is active, and UnloadArchiverLibrary forwards to it. The archiver libraries probably need a window to talk to, so the form also exposes MainWindowHandle through the TVtlWindow interface, returning Handle().

For the headers, I'd rather not keep wiring raw messages into the form. A small TPaneHeader control that reports a left click through OnClick keeps that logic testable. The form's handler focuses the pane only when it isn't already focused and no program is running (RunActive), so a click can't steal focus mid-run. The test should send a left down/up and then a right button press, and count exactly one click. The header's path display also gets a shortening test: directories give way from the left first, then the drive goes, the name always stays, and multibyte components with 0x5C trail bytes are treated as a single component.